The header comments for the LFO-driven effects say what happens but not why. They don't explain why most rates are synced to the song, or why the chorus runs free. The chorus delay note is also hard to read. The comments should give the reasons and state the heard delay plainly.

The opening comment lists the kinds: auto wah, chorus, flanger, phaser, tremolo and auto pan. It says all but the chorus run at a tempo-synchronised rate re-phased from the song position, and the chorus runs free in hertz. That is accurate, but a reader can't tell whether the split is deliberate. I want to state the purpose. Following the song position means a sweep lands on the same beat every time the host plays a passage. The chorus stays free because its slow drift should thicken the sound rather than pulse with the beat. I'll also phrase the rate as a note length at the song's tempo.

The chorus line comment says the delay heard is "15 ms minus up to 14 ms". That follows from reading 30 ms ahead in a 45 ms line, swept by up to twice 7 ms, but it is roundabout. I'll state the result directly: the output lags the input by 1 to 15 ms. kChorusLineMs, kChorusBaseMs and kChorusSweepMs keep their values, so behaviour doesn't change and no test is needed. I should still check that the delay code really gives that 1 to 15 ms range.